When the reporter-ion quantification filters proteins by score, peptide hits in the identification file still carry evidences that name the proteins just dropped. Protein inference can then bring those proteins back, and peptides whose proteins were all filtered survive even when 'delete_unreferenced_peptide_hits' is set. Removing dangling protein references is possible today only on a consensus map, not on a loose list of protein runs and peptide identifications. Filtering by protein score should really take those proteins out.

Today IDFilter::removeDanglingProteinReferences works only on a ConsensusMap. It collects every protein hit accession from the map's identification runs into a set. Then, through forEachPeptideIdentification with unassigned included, it strips the peptide evidences whose accession is not in that set. If remove_peptides_without_reference is true, it also erases hits left with no evidence. The reporter-ion path filters proteins by score on the freshly loaded vectors, before they are grouped into a map, so it has no way to call this.

I want an overload that takes a vector of ProteinIdentification and a PeptideIdentificationList. I will not copy the body. Instead I will pull out two helpers in an anonymous namespace: one builds the accession set from a vector of runs, the other cleans one PeptideIdentification given that set and the flag. The map overload then builds the set and calls the cleaner through forEachPeptideIdentification. The list overload loops over the ids directly. Both keep the same semantics, and the map version's behaviour stays as it was. The header needs the new declaration. In the quant tool, the call goes right after filterProteinHitsByScore_, using the 'delete_unreferenced_peptide_hits' flag. Scoring the peptides on their own is left as it is.

Edge cases: the accession set takes hits from every run, not only the run the peptide belongs to, just like the map version. That is looser than matching by run identifier, and probably fine. A test should check three things: an evidence naming a filtered protein is removed, a hit with no evidence left is erased only when the flag is set, and hits whose proteins remain are left alone.